In bench mode with many devices open at once, every device panel keeps redrawing its live chart even when its tab is hidden. That wastes CPU on work nobody can see. Only the panel on the visible tab should draw its chart, and hidden panels should catch up when their tab is brought forward.

Right now a DeviceHost builds the Calibrator panel in onIdentified, adds it to its layout and connects liveValuesShown. Nothing tells the panel whether its tab is visible, so each panel's chart redraws on every poll. I want the host to record whether it is on screen and pass that to the chart as "held" whenever it is not. The window's tab switching will set the flag on every host. Host identification can come later than the tab switch, because the panel only exists after the device answers. So I keep the flag in m_onScreen (default false) and re-apply it right after the panel is created. Otherwise a freshly identified panel would draw until the next tab change.

setOnScreen has to tolerate a missing panel and a panel with no chart, since both can be null. It needs chartview.h for setHeld. I assume setHeld(false) repaints the buffered data, but that still needs a look. A test should pin down three things. A host identified while its tab is hidden starts held. Switching to its tab releases the chart. Calling setOnScreen before identification does not crash.